Every game engine (chess, mill, mangala, reversi, ultimate tic-tac-toe) repeats the same end-of-game steps. These are: mark the game finished, stop the clock, cancel the bot, bump the winner's score, and build the "X kazandı!" / "Berabere!" text. The copies can drift apart. This logic should live once in the shared engine base so all games end the same way.

Right now each engine ends a game on its own. It sets _bitti, calls sureDurdur() and botIptal(), and assigns _mesaj. SatrancMotoru::_bitir and DegirmenMotoru::_bitir both carry the same rule: if the loser's score is greater than or equal to the winner's, the winner's score becomes the loser's plus one. Mangala, Reversi and Ultimate each rebuild the draw-or-winner message from the two scores. Ultimate even has its own private _oyunuBitir, which also notifies listeners. I'll put three helpers in OyunMotoru. The first only finishes the game with a given text. The second applies the winner-score bump first. The third returns the score-based result text.

notifyListeners stays outside the helpers. Chess calls _oku() before notifying, so the callers keep control of ordering. That means Ultimate has to restructure its branches so its single trailing notifyListeners still runs on both end paths. The early-return branch for a game that continues needs to stay. A test should pin a few things down. A tied score gives "Berabere!". The higher score names the right player. A winner whose score is equal to or below the loser's ends up exactly one point ahead.